The vapour-diffusion diagram draws its curves, but nothing shows where each layer of the construction begins or ends. Readers can't tell which layer a condensation zone falls in. The diagram data should carry the layer faces, in both axis modes. A diagram should not come from a panel that was never calculated.

Today `PanelDiagram` carries only the saturation, plain and condensation polylines. A renderer that wants to draw layer separators or labels would have to redo the mapping from temperatures to x itself, and the temperature or distance mapper lives only inside `panelDiagram`. I want that function to emit the faces too. Walking `outsideOrder()`, each layer contributes its first face, mapped through the same mapper from `firstTemperature`. The innermost layer's `secondTemperature` then adds the inner surface, tagged -1. Each entry keeps the list index of its layer, so a label can be found whatever the `Ordering`. The header comment is also wrong: the distance axis is in metres, with the films reaching half a unit past each surface, not centimetres.

A fresh panel has zeroed results and no error flags, so it would still produce a meaningless diagram. Every calculation that reaches the diffusion leaves a positive `sumRv`, so I also return empty unless it is positive. Tests should cover both orderings, strictly rising temperatures, the exact distances (including the last one sitting 0.0125 m past the 0.13 m face), and empty boundaries for a panel without layers and for an uncalculated one.